A quick save has two parts, the savegame and its small sidecar, and both have to be written. If the sidecar's name is taken by a folder, the save can fail partway. That can leave the savegame changed while its sidecar is not, or stop the game. We want a save to succeed or fail as a whole. When it cannot be kept, the earlier quick save and its sidecar stay exactly as they were, with no stray files. The player sees why the game was not saved, the game keeps running, and the earlier quick save still loads.

Today a save that fails is raised as a plain serialization exception. Nothing guarantees that the savegame and its sidecar are replaced together. The savegame can be written before the sidecar's write turns out to be impossible, and then the pair no longer matches. The world-level tests are moving to a dedicated save error and to placing both finished temporary files at once, putting back whatever was already replaced. What they cannot show is the whole path a player takes: the on-screen refusal, a game that keeps running afterwards, and a quick save that still loads in the same run. That needs a playthrough test.

I'll use the folder-under-the-sidecar's-name failure because it is easy to set up from outside the game and is deterministic. There is no disk quota or permission trick, and it doesn't depend on the user running the test. The first start gets to the level through the title menu, quick saves with F5, waits for the `Saved "` line and closes. That gives a real quicksave.yaml and quicksave.meta.yaml. Between runs I read the savegame's bytes, remove the sidecar and create a folder in its place. The second start loads with F6 and waits for "from a savegame", plays on and presses F5. It waits for "The game was not saved." and then loads again with F6.

The test should pin down several things. The run must not time out, and the process must exit cleanly with code 0. All three marks must be reached, which proves the refusal did not break loading afterwards. The savegame must be byte for byte what it was. The folder must still be a folder. The saves folder must hold exactly two entries, so no temporary or kept-aside file is left behind. The told text must be exactly one line: "The game was not saved. " followed by the quoted sidecar path and "is a folder; savegames are never written over one, so it is left as it is". Checking that there is only one such line also catches a refusal being reported twice.

A subtle case is the order of the writes. If the sidecar folder were only found at its rename, the savegame would already be replaced, so the engine has to notice before anything is put in place or undo what it has done. Both approaches leave the bytes unchanged, which is what the test checks. The message wording and the user-facing refusal path in the engine still need checking so the told line matches exactly.